The engine can check a watched page for a changed string, but it has no way to run the table search over the newly fetched page for the current watch entry. It also cannot send the "no table found" alert when that search finds no table. The engine should be able to run that search. It should keep the cell pieces the search produces so other steps can read them, and it should mail the no-table alert itself.

Today the engine header exposes mailIt for sending an alert of a given kind, and state() for SentrelState, which holds NewContent and WatchRecordset. Nothing ties a table search to that state. The search itself probably lives in TableSearch::run, which takes the page text, the recordset, a list of cell pieces to fill, and something to call when no table turns up. I add doTableSearch on the engine, returning Result<TableSearch::Verdict>. It passes a lambda that calls mailIt(AlertKind::NoTable), so the alert goes out while the watch row is still current. The mail code depends on that row.

I keep CellPieces as an engine member rather than in SentrelState, because only the table search uses it. A const accessor, cellPieces(), exposes it for reading. The header needs TableSearch.h and <functional>. Tests should check three things: kind 4 is mailed exactly once when no table is found, no mail goes out when a table exists, and the pieces can be read through cellPieces() afterwards.